Today a login head is never refused for its address's share, so one address can open many login heads whose bodies never arrive, and each holds a place until its deadline, crowding out the connection table. Logins should still go beyond an address's share, so an operator behind a shared NAT or LAN address gets in, but only up to twice that share, with a refusal reported distinctly.

In ConnectionLimits::decide, on a first head, anything that isn't a stranger standing of the stranger class returns Refusal::none at once; only strangers are checked against bounds_.perAddress. The comment's premise is that the password checks bound what a login costs, but that only holds once the body is read. Until then the head sits in the table, and nothing stops one address from stacking them. I don't want to fold logins back into the plain share, since an operator sharing an address with strangers would then be locked out. So I let only Standing::session skip the check and give logins a share of 2 * bounds_.perAddress, compared against address.strangers the same way. Strangers and logins under way together then hold twice the share at most, while strangers alone still stop at the single share.

Past the share the existing path stays: evictLocked on the address's quiet connections may make room, else forgetLocked and refuse. A login refusal gets its own Refusal value so reportRefusal can give a distinct reason ("login-address") and a message citing twice the share; the enum needs the new member. A test should fill an address with strangers to the share, add logins up to twice it, check the next login is refused with connectionsOf at twice the share, that another address's login still passes, and that a quiet connection gives way to a late login.